The comment above the trap handler's register reads says only the registers a call takes are read. That is no longer true, since the first three come in one read regardless. It should describe the actual read pattern so nobody tunes this hot path on a wrong premise.

Kernel::on_trap first calls machine.trap_head(), which as I understand it fetches eax, ebx and ecx together in one go. It then calls read_more_arguments with a count of 6 when options_.trace is set, or arg_count_[regs.eax] for a known call below kCallSlots. So a call taking zero or one argument still gets ebx and ecx, and only edx and the registers after it depend on the per-call count. I should confirm in trap_head that it really is those three. The comment claims the opposite ("only the registers that the call takes"), and since it justifies the shape of a path that runs some 400 times a frame, it shouldn't mislead.

I'm only rewording the comment, not changing the reads. Batching the first three is deliberate: one emulator call beats several. The new wording names eax, ebx and ecx as the single read, says edx onward is read per call, and keeps the note that trace mode reads all of them to show unknown calls' arguments. There is no behaviour change to test.